The benchmark's fast runs are timed once each in a fresh process. On a shared machine a single run can be slowed at random, so gen/s, eval/s and the x_1thread and x_literal ratios jump between invocations and cannot be trusted. The fast figures should be steady and show what the code can do, not the machine's load at that moment. Literal runs take minutes, so they should still run only once. Peak memory should reflect the worst of the runs made. The header comment should explain the timing policy and list a scored_apart column.

Today MeasureRun calls RunInChild once per benchmark iteration and hands that child's wall-clock Seconds to state.SetIterationTime. From the same result it works out the rate and, probably, the entry it records in baselines. Each run happens in its own child process, so peak_MB stays per-run, but the timing rests on one sample. On a busy machine that sample is often slow. Because the x_1thread and x_literal ratios divide by stored baselines, noise in one run carries into other rows. I want to repeat the fast runs a fixed number of times and keep the fastest, held in a kFastRuns constant. The minimum is the right statistic here because interference only ever adds time. A mean or median would still carry some of that load. Literal runs last minutes, so I do the extra runs only when c.Literal is false.

One detail: when I replace result with a faster rerun, I must not lose the larger PeakKB. I keep the maximum across all runs and write it back after the swap, so the table reports the worst memory use. Generations comes from the kept run. It should be the same in every run, but that is worth checking. I also need <algorithm> for std::max. The header comment has to describe the repeat policy, say that peak is the largest, and name the scored_apart column. Whether that column is actually filled in elsewhere still needs a look. A test should show that literal cases spawn exactly one child and fast cases spawn kFastRuns, that the lowest Seconds is the one kept, and that PeakKB is the maximum.